RegistreLogeur, the lodger register, takes the whole DMVelorin data module even though it only needs the shared services and base and the options store. That ties it to everything DMVelorin holds. It should depend only on what it actually uses, like the other services being reworked the same way.

Right now RegistreLogeur keeps a reference to DMVelorin. It reaches through it five times. It goes through dm_.commun() for the dialogues, to warn about an unreadable price, and for the BaseDonnees that holds the transaction. It goes through dm_.options() to read, save and cache PrixTaxeSej. Nothing else in DMVelorin is touched. So I'll have the constructor take DMCommun and GestionOptions directly and hold them as commun_ and options_. In the header, the DMVelorin forward declaration gives way to those two.

I'm not passing the aggregate and merely narrowing access. Contacts, LignesSejour, Facturation, Documents, CalendriersPlateformes and Statistiques are all moving to explicit collaborators, and one pattern across the services keeps construction order visible. The behaviour inside CalculerRegistreLogeur stays the same. The price is written only when it differs, inside the transaction, and the memory cache is updated only after valider(). The .cpp now includes store/Options.h instead of store/DMVelorin.h.

Whoever builds RegistreLogeur, probably DMVelorin or a report, still has to be updated. A test should still pin down that an invalid price shows the message and saves nothing. It should also check that a changed price is stored and cached.